Several small things in the encode and decode windows work against the user. When the clipboard holds text a box won't take, pressing Paste silently empties that box, so what the user had typed is lost and they get no explanation. After Copy, the Copy and View buttons stay enabled even though there is nothing left to copy or view. Text dropped into a box does not choose that box as the source. Each of these should behave sensibly.

Right now `paste` asks the subclass's `acceptsPaste` for a yes or no. On a no, it calls `setBoxText(box, QString())`, which wipes the user's text and gives no sign of why. I want to change the hook to `refusedPaste`, which returns the reason as a string, empty when the paste is accepted. The subclass is the one that knows why it refused: frmENCODE has different rules for the Url and Text boxes, and frmDECODE checks for Base64. A bare bool would force a second virtual just to word the message. On a refusal I leave the box alone, `Beep()`, and put the reason into the status note through `setStatus(m_status->text(), why)`, so the main status line stays as it was.

`cmdCopy_Click` already clears the result after copying, but it leaves both buttons on, and clicking View then only beeps. Calling `setResultButtons(false)` after the clear turns them off. The next conversion should enable them again, and the test checks that. Finally, I'll wire each `SourceText`'s arrival callback to `selectSource`, so a drop chooses that box's source the way a click does.

The tests should pin down these points:
- A refused paste leaves "before" in the box, beeps exactly once, and shows the exact note.
- After Copy, both buttons are disabled and View opens no viewer.
- Encoding again re-enables both buttons.